The report test sources do not follow the project's layout rules. Many lines run well past the 100-column width used elsewhere: element setup calls, SQL strings, the JSON refusal checks, helper signatures and long boolean assertions. Short `if` statements are spread over two lines in some helpers and kept on one in others. This makes the files hard to read side by side and noisy to review, because any edit near these lines pulls in unrelated re-wrapping. Bring these test files into line with the house style without changing what any test checks.

In the template round-trip test, `everything()` builds elements with calls like `element(ReportElement::Type::Label, QStringLiteral("Relação de Clientes — ação"), {0, 0, 80, 6})` on single lines that go well past 100 columns. The same goes for the barcode, field and calc elements, the `ReportLink` for the contacts subreport, the long `EXPECT_FALSE(ReportTemplate::fromBytes(...))` checks, and the SQL passed to `Query` and `c.execute` in the store tests. The sibling test files have the same wide helper signatures, such as `item(...)`, `text(...)` and `field(...)`. They also break short `if (...) out << it.text;` bodies across lines. Nothing here is wrong in behaviour. The problem is layout only.

I want the files to match what the project's formatter produces at a 100-column limit, and I want that done by running the formatter, not by hand-editing. A hand pass would leave choices that the next formatter run undoes, which brings back the diff noise this is meant to stop. So I accept the formatter's choices even where I might wrap differently. It puts `ReportElement value =` on its own line with the call indented below. It breaks inside the `<<` chain after `element(...,` for the subreport and summary fields. It collapses short single-statement `if` bodies onto one line. It splits `scalar(...).toInt()` into a method chain.

Some cases need care. Raw string literals can't be broken, so the JSON in `ForeignOrNewerTextIsRefused` that holds the `"chart"` element stays on one line, still wider than the limit. Only `&error` moves to its own line, and that's fine. The adjacent-literal SQL strings in the store tests are already split into pieces. The formatter only re-indents them under `QStringLiteral(`, and since adjacent literals concatenate the same way, the text of the statement is unchanged. The lines holding non-ASCII text, like "Relação", "Página" and the em dash, may be measured in bytes rather than display columns, so a few wraps may come slightly earlier than they look. That affects appearance only.

I also have to check that no token changes. Every literal, every numeric rect such as `{0, 0, 80, 6}` or `{5, 0, 60, 4}`, the `ReportColumns` values, the expected `QStringList` of group and user names, and the bound-parameter maps `{{"T", ...}, {"N", serie1}}` must survive untouched. Only whitespace and line breaks may differ. The structured-binding loop in the dataset test gets its tuple list re-wrapped, and the three entries and their order stay the same.

The same treatment applies to the viewer test and the renderer test, as the other files do. It probably makes sense to format the rest of the report test directory in one go so the style is uniform. Whether non-test sources already conform still needs a look, but I'd keep that out of this step so the change stays purely cosmetic and easy to review.

No new test is needed, because the behaviour is unchanged. Verification means building the test targets and confirming the existing suites still pass with the same names and assertions: round-trip equality of `everything()`, refusal of foreign or version-99 text, the stored versus built-in `Source` results, the viewer busy and cancel sequence, and the rendered text order. Ideally a formatter check over these files reports no further changes, so the layout stays stable.